The window for setting up the caller-ID service builds its push buttons with its own private helper, and the history tab carries another private copy. The two copies have already drifted: one makes the button bold, the other does not. Button creation should live in one shared place with the other twips-placed controls. The caller-ID window's four buttons must still look exactly as they do now.

Today frmCallOptions has an anonymous-namespace makeButton that creates a QPushButton, sets its object name, places it with twipsRect, and then calls setBold(button, 8.25). HistoryTab has a near-identical makeButton without the bold step. More windows are about to need buttons, and the shared header already holds makeTextBox, makeLogo and setBold. So I'm adding a single inline makeButton to that header, and it needs to include QPushButton there. The shared version should not set the font, because the history tab's buttons have no bold font. Baking a weight into it would change that tab, and a point-size parameter would only spread one window's styling into a general helper.

To keep the caller-ID window the same, I'll bold its four buttons (cmdCIDDeactivate, cmdCIDStep1, cmdCIDStep2, cmdCIDBack) at 8.25 in one loop right after they are created. That mirrors the loop the window already uses for its labels at 9.75. I drop both local copies; otherwise the anonymous-namespace versions would clash with the header's inline one when called. A test or a quick look should confirm that each button keeps its object name, geometry and an 8.25-point bold font, and that the history tab's buttons keep their default font.